When the program folder is prepared at start, a shipped database such as data2.mdb is handled without regard to whether its own edition can be read. A damaged package or an upgrade cut short can therefore leave a broken database beside the user's archive, and have it recorded as delivered. The start should instead leave such a file out and drop it from the record, whatever the record says. It should carry on with the archives as they are and tell the user, in Italian, which shipped file is damaged. A sound package installed later should still deliver its edition normally.

Today the preparation tests ship databases as plain bytes ("data edition 2", "locdata edition 2") and expect those bytes to land in the program folder unchanged. That holds in the case table, in the test where the user's data sits in data2.mdb mid-update, and in the upgrade that is cut short and completed by the next start. So preparation puts a shipped database in place without first reading its edition. ProgramLocation::prepare calls ShippedFiles::deliver() and only reports an Error, which makes the start fail. It has no way to say "started, but something was skipped".

The need comes from what a shipped database is for: it is compared with the archive by its edition. A file whose edition does not read is useless for that. Delivering it, or keeping the record's claim that it was delivered, is wrong. Failing the whole start is also too strong, because the user's archives are fine and can still be used. So the right outcome is to skip the file, forget it in the record, keep going, and warn.

The other route the code suggests would be to throw an Error from deliver and let prepare fail. I reject it because it stops the user from working over a packaging fault. Instead I have deliver() return the list of damaged shipped files. prepare gains an optional notice out-parameter, cleared at entry, and fills it with the Italian warning, one native-separator path per line. The error path stays as it is. Callers that pass no notice probably keep working unchanged, but the start-up code that shows messages still needs a look so the notice actually reaches the user.

Several edge cases matter. Junk that merely starts like a zip ("PK\x03\x04 not a database") must count as damaged, and so must a well-formed database whose edition is empty. In both cases data2.mdb must stay missing and data.mdb must keep the user's archive byte for byte. The record must lose its " data2.mdb\n" entry even though firstStart wrote it there. Otherwise the next start would think the edition had already arrived and never bring the sound one. A later prepare with a good edition must clear the notice and put that edition in place. The test drops user2.mdb and locdata2.mdb from the shared folder so the notice names exactly one file.

Since shipped databases now need a readable edition, every existing test that ships one it expects to be delivered must build it with editionDatabase, using a real date and a label, instead of raw text. Otherwise those tests would be reported as damaged and would stop showing what they were written for. That covers the case table, the mid-update rename test and the interrupted-upgrade test. Their expectations compare against the same edition bytes, so what each test proves does not change.

The new data-driven test should pin down the following. The damaged shipped file is absent from the program folder, and the archive is untouched. The record no longer lists it. The notice matches the full Italian text with the shipped file's path. After a sound package is shipped, a second prepare succeeds with an empty notice and delivers the new edition. The interrupted-upgrade test should still show that data2.mdb arrives before the failure and locdata2.mdb only on the next start, now with real edition databases.